Today the installer reads the whole script out of the package before the run can begin, so the user waits for a large package to finish loading before anything happens. Each object should be run as soon as it has been read. The result must not change: a package whose later part turns out to be unreadable still fails the run with ERR_FAILED, and whatever was already done is undone.

CInstaller::Serialize checks m_nVersion and then calls LoadElements on each list in turn. It gives no sign of progress, so nothing can run until all lists are read. I want to keep that path unchanged when no background reader is attached, and take a second path when m_pLoad is set. In the destructor, m_pLoad must be deleted before DeleteAllObjects so the reader thread is stopped and joined before the lists it appends to go away. On the new path, LoadElements gets a callback that reports the running count of objects in the current list to CBackgroundLoad::Published. After each list finishes, I publish list n+1 with a count of 0, which marks list n as whole. Marking a list complete when the next one starts keeps the state to a single word, list index plus count, that the run side can compare against.

Published can throw, either on cancel or when the count is larger than the progress word holds. So the loop checks AfxExceptionPending both before starting each list and before publishing it. A failed read must never publish a list as complete, or the run would take a partial list for a whole one.

Tests should pin down three things. Objects become visible one by one. A list counts as reached only after the next list begins. A read that fails partway through leaves the run with ERR_FAILED and does not execute objects past the point of failure.